In the print data sheet window, typing a start page number larger than the number of anchors and then moving to the end box should not pop up a message or change what was typed. The number should stay as entered, and the range should only be judged when OK is pressed.

The range boxes imtxtStart and imtxtEnd are used with the Option1_0 range choice. The leave-box handling probably reacts to an out-of-range start right away, either with a message or by changing the text. That interrupts someone who is still filling in the range. The range can only be judged once both ends are in, and OK already has a place to say "印刷範囲指定が間違っています。入力し直してください。" So leaving the box should leave a number like 7 alone, and any complaint should wait for OK. I'll check the leave-box handler and take out the early reaction, without loosening the check that runs on OK.

The test must drive a real focus change. A plain show() may not make the window active, and then moving focus from start to end might not fire the leave-box handler at all. That would let the check pass for the wrong reason, so I show the window with test::showActive. In that state I check Option1_0, type "7" into the start box and move focus to the end box. Inside a MessageScript the test then confirms that no message appeared and the start box still reads "7". The later setRange checks, including the wrong-range message, still have to pass.